The pipe transport has no test for what the joining side does when reading a frame's length fails with a hard error, meaning an error that is neither EAGAIN nor EINTR. The expected behaviour is that the joining endpoint shuts itself down: its reader stops, its descriptor is closed and its number released, and the link is reported as gone exactly once. Without a test, a regression here could leak the descriptor, spin in the read loop, or report the disconnect twice. The transport tests need coverage that pins this down.

Today `JoiningRoleTalksToCreatingRole` does its setup inline. It starts the creating `RecordingConnection`, waits until both the `_i` and `_o` FIFOs of `MakePipePath(name)` exist, starts the joining one, and waits until each side's `connected` count is at least one. The new test needs exactly that preamble. I'll move it into a shared helper that returns `::testing::AssertionResult`, so each step can report its own reason: either the FIFOs of the link were never made, or the roles never connected. A void helper that uses ASSERT inside would only return from the helper, and the test would go on after a failure. With the helper, the caller keeps a single `ASSERT_TRUE`.

The hard part is provoking the error path on demand. I can't simply close the client's read descriptor. The number could be reused by something else, and then the endpoint might close a descriptor it doesn't own. Instead I'll take the number from `client.reader.fd`, create a fresh pipe with `pipe2` and `O_CLOEXEC`, `dup2` the write end onto that number, and close my own copy of the write end. The number stays occupied, but it now refers to a write end, so a read on it fails with EBADF. As I understand the loop, it only reads every round once data has been seen. So I set `dataSeen` after the swap, and the reader's next check of that flag orders the swap before its read. Setting the flag first would race with the swap.

Next I wait for `running` to turn false, then close the read end I still hold. After that the assertions can check three things. First, `IsOpen()` returns false. Second, `fcntl(number, F_GETFD)` returns -1. Because my own copy of the write end is already closed, the only holder of that number was the endpoint, so -1 shows that the endpoint released it. Third, `disconnected` equals exactly 1, which catches a path that reports the loss twice. I'll also assert that the number is non-negative before touching it, so the test never `dup2`s onto -1.

The existing join test should behave the same with the helper, apart from its failure messages. What still needs a look is the reader itself. I need to confirm that on a non-EAGAIN, non-EINTR failure while reading a length, it closes its descriptor and reports the disconnect a single time, rather than retrying or leaving the descriptor open. The test is written to hold the reader to exactly that.